The worker-side header currently relies on the heavyweight workers header being pulled in indirectly for its input and outcome types, and its comment still describes per-worker request templates. Code that only needs worker outcomes should not drag in the whole worker machinery. Each header should state exactly what it depends on.

The worker-side header declares WorkerMain taking a QList of InputFile and a WorkerSettings. Today frames.h is the only project header it includes, so it probably gets InputFile and the outcome-related types transitively, most likely through the broad workers.h that the LSP analysis and findings headers also include. I am splitting the outcome types into their own worker_outcome.h and the input description into inputs.h. The LSP headers switch to worker_outcome.h because they only consume results. This header then includes both new headers directly instead of leaning on a transitive include. I also fix the WorkerMain comment: each task is built from settings.request rather than from a "request template".

Pulling the shared types out beats letting the LSP side keep including workers.h. That would keep their compile-time coupling to process management, and it would hide missing includes. I still need to check which definitions each remaining user of workers.h actually needs, and that WorkerSettings itself still resolves from one of the headers this file includes. The build is the main test: each header should compile when included first in a translation unit.